The lanyard kill test only reports how many rounds sent a reply twice. It never fails on them, so a duplicate reply at the host goes unnoticed. Random kills also miss the precise moments inside the commit that matter most.

Lanyard should be stopped at each step of its commit and rerun. After every stop, each reply must reach the host exactly once, including when a mailer has already taken the REP packet away before the rerun. Duplicate or lost replies are what users actually see, so the tests should fail on them rather than just print a count.

Today `repSubjects` unzips only `REP/HOST.REP` into a scratch `unpacked` directory and reads `HOST.MSG`. It starts at offset 128 and treats each 128-byte header as a message. It takes the subject from columns 71–95 (trimming trailing spaces) and the block count from columns 116–121, then skips that many blocks (at least one). `expectAllSent` builds on this: it checks that every reply is present, the earlier ones are kept, every reply is marked, the pointers sit at the last message and WORK is empty. A reply seen twice only bumps `doubled`. The random-instant test adds those up into `roundsWithDoubles`, prints them and asserts nothing, so duplicates are tolerated.

I want duplicates to be a failure. The first step is asserting `roundsWithDoubles` is zero in the random test. That alone still depends on where the random kills happen to land. So I also want a test that stops lanyard at each commit step in turn, reruns it and checks the result. Galleon, ballast and corsair are getting matching commit-step tests built on `killAtCommitSteps` with `kCommitSteps`, and drydock with `kCommitStepsWithoutOutput`. For lanyard I'll use the same harness and give it the same verify hook: `expectAllSent` with `doubled` required to be zero.

A REP packet left in place is the easy case. The harder one is a mailer that sends the packet and deletes it between the interrupted run and the rerun, as real mailers do. If lanyard rebuilds a packet containing replies that already left, the host receives them twice. Only a test in which the packet really disappears can expose that. So I'll run the commit-step test twice under `SCOPED_TRACE`: once with no hook (an empty `std::function`) and once with a hook that moves `HOST.REP` into a `SENT/` directory.

I'm choosing to move the packet rather than delete it, because the count has to cover everything that reached the host. `repSubjects` therefore has to gather `REP/HOST.REP` when it exists, plus every file under `SENT/`. It should parse each one the same way into a single map, reusing and clearing the `unpacked` directory each time.

The hook is called before each rerun, so `SENT/` can collect more than one packet. I'll name each moved packet after the current number of entries in `SENT/`, which keeps earlier ones from being overwritten. Several edge cases need guards. The hook does nothing when there is no REP packet. `repSubjects` must tolerate a missing `REP/HOST.REP` (after the mailer took it and the rerun wrote none) and a missing `SENT/`.

I'll still expect unzip to exit with 0 for every packet, since a truncated or half-written packet anywhere should fail loudly. The earlier replies from `writeEarlierRep` may end up in `SENT/` rather than `REP/`, and the combined count still includes them. Whether the "earlier ones kept" check inside `expectAllSent` reads only the subject map or also looks at `REP/` directly still needs a look, so the mailer case doesn't fail for the wrong reason.

The comment on `expectAllSent` should stop saying "once or twice", since twice is now counted and required to be zero. The test should pin down several things for every commit step, in both cases: no reply is lost, none is doubled, every reply is marked, the pointers end at the last message and WORK is empty. It should also print the number of kills so the run shows that the steps were actually hit.